Each XML reader applies its own mix of pre-parse checks. Some refuse embedded NULs or deep nesting, and the bitmap font loader checks neither before parsing. Hostile files can then reach the parser, which can overflow its stack. Every reader, the particle systems loader included, should refuse bad text the same way before parsing.

Here `ParseParticlesXml` refuses text with an embedded NUL, checks the nesting against `KEL_PS_MAX_XML_DEPTH` with `XmlDepthWithin`, and parses in `TIXML_ENCODING_LEGACY`. That is the fullest set of checks in the project, short of the campaign reader's byte cap. Other readers differ. Some check depth but not NULs before parsing. The font loader parses directly. Copying these three steps into every caller is how the readers drifted apart, so I'm moving them into one routine in `platform/os/XmlParse.h`, `Platform::ParseCheckedXml(text, doc, depth)`. Each caller keeps only its own limit.

This function keeps its `KEL_PS_MAX_XML_DEPTH` limit and becomes a one-line call. The campaign reader keeps its byte cap in front of the call. The engine2 readers go through a `ParseXmlFileText` wrapper. The fuzz target parses through that wrapper too, so it exercises the same path the program uses. Tests should pin that hostile texts are refused before parsing: text with a NUL, deeply nested elements, and nodes that hide end tags from a naive nesting count. The particle loader probably deserves the same check as the font loader.